The "Размеры крестика" group only lets you type a cross width and height in millimetres. Most users think in fabric terms such as Aida 14 or evenweave 28 stitched over two threads, so they have to work out 25.4 divided by the count themselves. We want a fabric choice in that group that fills both sizes from the count, plus a "custom" entry for any other size. The choice should reflect whichever sizes are actually in use, and it should not become a new stored setting. Tab order and the layout below the group must stay sensible.

Right now the cross-size group holds just two rows, width in Edit3 and height in Edit7. Each has its spin buttons, UpDown1 and UpDown2, and the group is 78 pixels tall at y 149. Everything below is placed at fixed coordinates: GroupBox1 at 228, GroupBox2 at 378, Button1 at 490 and ProgressBar1 at 526. The tab chain jumps from Edit7 straight to Edit2. Nothing in the form understands a fabric count, so the user has to convert counts to millimetres by hand.

I'll put a third row in the group. It gets a label "Канва" and a compact combo box, ComboBox1. The items come from a small constant table of names and crosses per inch, with two evenweave entries that carry half their thread count. A final "Своя" item carries 0. Storing the count as item data lets the handler read it directly instead of parsing the text. The row is 28 pixels tall, so the group grows from 78 to 106 pixels. GroupBox1, GroupBox2, Button1 and the progress bar all move down by exactly 28 pixels. The minimum height constant is 571, and the progress bar now ends at 564. That still fits, but it's worth checking against arrangeControls.

The key design point is which signal triggers the handler. If I connected to currentIndexChanged, the sync code's own setCurrentIndex calls would fire it. Every typed size would then rewrite both fields. So I connect to QComboBox::activated, which is emitted only for a user's choice. The handler, ComboBox1Change, computes 2540 divided by the count in hundredths of a millimetre and writes it into both edits. Each field then goes through its existing normalisation, recalculation and view reset. After that it reselects the chosen index. Aida 14 and evenweave 28 give the same size, so a plain search for the first match would otherwise show Aida. "Своя" leaves the sizes alone.

The display follows the sizes through a helper, showFabricOfSizes, which accepts an optional preferred index. Both spin positions must equal the fabric's hundredths for a fabric to show. If only one matches, the box falls back to "Своя". crossSizeChange calls the helper with the current index, so typing or spin clicks keep an evenweave selection as long as it still fits. Because the combo box isn't stored in settings, restored sizes alone decide what it shows at start-up. The initial "1,00" matches no fabric, so construction selects "Своя" to begin with.

Other pieces have to follow. The header needs the new members and the handler. The tab chain places ComboBox1 after Edit7, and I'll wrap that initializer in clang-format off so the longer first row isn't reflowed. The keyboard-order test now needs fourteen stops with ComboBox1 after Edit7.

A new size-fields test should choose each fabric through activated. For each one it should check that the combo shows that name, both edits hold the expected size, CrossHeight follows, the column count updates, and the view was reset. It should check that "Своя" leaves the sizes unchanged. It should check that a mismatch in one size shows "Своя" and a match in both shows the fabric again, including via the spin buttons. Finally, it should confirm that the stored key count is unchanged and that reopening the form shows the fabric from the restored sizes.